The run-placement tests for stored results do not follow the project's formatting style, so running the formatter over them rewrites whole blocks. Trailing comments carry two spaces before the slashes. The big case tables pack several fields onto one line and then spill the rest awkwardly. One assertion runs past the line limit. Every later edit to these tests drags in unrelated reformatting noise. The file should read exactly as the formatter would leave it, with no test value, case or expectation changed, so that future diffs show only real changes.

The file holds the table-driven tests for turning a reader's data runs into stored runs. RunCases builds a vector of RUN_CASE entries, each with a name, a partition record, the root's start, sectors per unit, a properties kind, input runs, expected stored runs and a damaged flag. The source-naming test builds a local CASE array in the same style. Both were laid out by hand. The first few fields of an entry share a line, the run vectors sit on the next lines, and the trailing bool hangs off the last vector. Trailing comments on struct members are indented with two spaces. That is not what the formatter produces, and the other sources being brought into line use a single space.

The need is purely cosmetic, but it has to be exact. If the file does not match formatter output, whoever next touches a test case gets a diff full of moved braces. I want the file to be the formatter's fixed point, so I apply its rules rather than tidy by taste. Each trailing comment gets exactly one space before the slashes. A braced initializer that no longer fits on one line breaks one element per line, aligned under the opening brace, instead of being bin-packed. An initializer that does fit stays on one line. That is why "no cluster size", "unknown reader", "floppy", "whole-disk volume" and "found in a dynamic volume" stay as they are, while "fat clusters", "quick scan" and the whole-disk cases explode into one field per line. The long EXPECT_EQ in InlineDataPointsIntoItsInode, which checks the packed record-bytes-and-area value against dwResidentOffset, wraps after its first argument with the second aligned under it.

I could reflow the entries by hand into a looser, more readable grid. Hand layout is exactly what drifted in the first place. Turning formatting off around the tables would avoid churn, but it leaves two styles in one file. Running the formatter and keeping its output is the only choice that stays stable.

The main edge is that nothing may change meaning. The tables carry sums such as 600 + 24, 63 + 80 and 8192 + 600 + 4. They also carry SPARSE and STORED_RUN_SPARSE markers, the 0x7FFFFFFFFFFFFFF0ULL cluster and the false/true damaged flags. Every one of these must come through in the same position of the same entry, since aggregate initialization is positional. Splitting an entry across lines moves no field, but I check each rewritten entry against its old form anyway, especially the bool at the end and the two trailing integers of the source cases, ullDeviceStart and ullFirstRunSector. The comments on ullRootStart, vecRuns and ullFirstRunSector keep their wording.

Nearby sources are getting the same treatment. The partition-entry code is switching its u64 prefixes to ull, and the listing tests and the STORED_SOURCE and STORED_IDENTITY_SAMPLE declarations are getting single-space trailing comments and wrapped calls. This file only needs the formatting pass. It probably has no u64-named members of its own, though I still grep it to be sure nothing here refers to a renamed PARTITION_ENTRY field.

No new test is called for, because behaviour does not change. What has to hold is that every case in RunCases and in the source-naming test passes exactly as before, with the same count of cases. A second run of the formatter over the file should then leave it untouched.